Writing a package is slow on large documents because the deflated parts are compressed at zlib's default level. Those parts can be megabytes of markup, from a long document or a slide full of shapes. Writers that never set a level should get a default that compresses much faster and still produces reasonably small output. Callers that set a level must keep getting the level they asked for.

Today the writer starts with compressionLevel_ at -1. The comment on compressionLevel() says a negative value means zlib's default, which is level 6. Every writer that never calls setCompressionLevel therefore deflates its non-stored parts at level 6. On large XML parts that costs a lot of time for little size gain over the lower levels. The comment does not yet describe level 3 as about as fast as level 1 on our parts, around a tenth smaller, and roughly half the time of level 6. I'll put that trade-off in the comment so the choice is clear to readers. I'll also state there that "zlib's default" means 6.

I want the default to be a named class constant, kDefaultCompressionLevel, set to 3, and I'll use it as compressionLevel_'s initializer. Tests and callers can then refer to the default without hard-coding the number. The setter and getter stay as they are, and a negative value still selects zlib's default. A test should check that a freshly made writer reports kDefaultCompressionLevel and that setCompressionLevel(-1) or 9 is still honoured. Any existing test that expects -1 from an untouched writer probably needs updating, so that is worth a look.